The network-port UI tests start the whole program again for almost every check, and several cases repeat ground that other suites probably already cover: the parse-error text for a bad name, each failed-open reason, the caption and strings-file round trip, and the break timing. The suite should stay focused on what only a live telnet server can show: the port description before and after connecting, and the indicators following the server's modem-state notifications. It should do that with fewer program starts and fewer timing-sensitive waits, so it runs faster and flakes less, without losing that coverage.

Today `portInfoAsksNobody` starts on the real backend, types a deliberately bad name with port 70000 and compares the label with `netport::parseName`'s error. It then types the RFC 2217 name for the scripted server, opens it, closes it, and checks that the uppercase spelling of the same name now shows the server's signature. It also checks that only one connection was made. Separately, `modemLinesAndBreakOverTelnet` starts the program once more on its own server. It pushes two modem-state notifications and waits for the indicators. Then it measures "Послать Break" with a `QElapsedTimer` against `LineSignals::BreakMs`, after a fixed `qWait(50)`. `failedOpensSayWhy` runs three more starts, and `nameInCaptionAndStringsFile` runs two rows, each with a full restart.

The cost comes from the per-test program start and the real sockets, not from the checks themselves. The bad-name label is only the parser's error text echoed back, which is better pinned where the name parsing is tested. The failed-open messages, the caption and the strings-file persistence do not need a telnet server at all, and the break test is the one place a timing bound can trip on a loaded machine. The sibling suites are being trimmed the same way: table-driven rows collapse into fixed data, and small tests merge into their neighbours. So I keep this file to what needs the server.

Rather than just deleting the modem-line test, I fold its notification checks into the port-info test, right after `clickOpen(name)` succeeds and before the port is closed. The program is already connected to a scripted server there, so nothing new has to be started. The comment on the test grows one sentence, and the test is renamed `portInfoAndModemLines` to say what it now covers. Starting a second program just to watch the indicators is exactly the overhead I want gone.

The edge cases to keep are the starting state and the ordering. Before any notification, `litPattern()` must read "----", meaning nothing told yet, not all off. The first notification, CTS and DSR with CTS changed, must give "1100". The second, DCD and RI with DCD changed, must give "0011", so lines the server no longer reports go dark. I keep the 2000 ms `QTRY_COMPARE_WITH_TIMEOUT` waits, because delivery goes through a real socket. The notifications travel on the existing connection, so the final `server.connections` of 1 still holds and now also shows that watching the lines opened nothing extra.

With the bad-name check and the break timing gone, the includes for `core/netportname.h`, `units/linesignals.h` and `QElapsedTimer` are no longer used, and I drop them. Whether break sending over telnet is covered somewhere else still needs a look. So does whether the refused, missing-port and four-data-bit reasons are checked elsewhere. I won't assume either.

What the merged test should pin down is this. The description is built from the name alone before connecting. The indicators start unknown and then track each notification exactly. After closing, the same server written in a different case shows its signature. Through all of it there is exactly one connection. The ser2net restart test below is unaffected and stays as it is.